Replacing a database group means staging its files and then putting them in place. The code doing the putting in place needs to take a staged temporary away from the atomic file writer. Once handed over, the file must be synced. It must stay the caller's, the writer must never rename it over the target or delete it, and the old target must stay untouched.

Today AtomicFileWriter owns its temporary from start to finish. commit() puts it in place, and an abandoned writer deletes it. That fits a single file. The database replacement, though, wants extractDatabaseInto to stage the database and its companions and then let the replacement put the whole group in place. So the writer has to hand over a synced temporary and forget about it. I'm adding release(). It closes the writer, which probably syncs, and throws no_such_file_or_directory if no temporary exists. It then clears temporaryExists_ and returns the path. I'm not reusing commit with an option, because the rename belongs to the replacement and not to the writer.

The test should pin down four things. After release() at least one sync has happened. A later commit() throws std::system_error. Destroying the writer leaves the target as "old". The handed-over file still holds "staged". The archive extraction callers move over to the replacement.